The app's interface text covers Simplified Chinese, English, Traditional Chinese and Japanese, but it has no labels for the ways a background image can be laid out: scaled to fit the window, stretched to fill it, or repeated as tiles. Those choices need readable names in every supported language, so users can pick a layout in their own language.

The translations live in parallel constexpr TextColumn arrays, one each for kSimplifiedChinese, kEnglish, kTraditionalChinese and kJapanese. Every entry carries a trailing index comment, and the last one today is 98, the BEGIN/END mismatch message. Other code probably picks strings by position, so the columns must stay the same length and in step. I append three entries at indices 99, 100 and 101 to every column, in the same order: fit, stretch, tile. Appending keeps every existing index where it is. Inserting the labels next to related strings would shift later indices and could break callers.

For wording I use short noun or adjective forms that read well as menu choices. English gets "Fitted", "Stretched" and "Tiled". Simplified Chinese gets 适应窗口, 拉伸 and 平铺. Traditional Chinese uses 並排 for tiling, the usual Windows term. Japanese uses ウィンドウに合わせる, 引き伸ばし and 並べて表示. I still need to check that the TextColumn size, or whatever enum or constant counts the text IDs, grows to cover index 101. The code that reads these indices also needs updating. A test should check that all four columns have the same length and that index 101 gives a non-empty string in each language.